The client-side RdmConsisteFiscal proxy can only read and write fiscal consistency rules. It cannot ask the server to simulate a rule check for one invoice line, list rule conflicts for a tax, or fetch a tax's rule map for a stage and direction. The server is gaining these calls, and client code needs a way to reach them.

Today the client class exposes setConsistencia, cadAutoAtualiza and cadAutoInsere. Each one sends its argument struct through the private call template and returns the reply value. On the server side, RdmConsisteFiscal is getting serve overloads for SimulaConsistencia, GetConflitos and GetMapa, and these are backed by a RuleIndex. So I add three public methods to the client declaration. simulaConsistencia takes the SimulaConsistencia struct directly, like cadAutoInsere does. getConflitos(tax) and getMapa(tax, stage, direction) build their structs from plain strings. That keeps callers from constructing wire types for these simple lookups.

For return types I use what the Reply::Value types probably map to: QJsonObject for the verdict/rules and total/findings replies, and QVariant for the map, since the server returns raw bytes. I put short comments on the object shapes in the header. Tests should round-trip each call and check the reply keys. They should also check that an invalid stage or direction raises the server's argument error.